Reading the line description does nothing today: the entry point is a stub that always reports failure. No track is ever built, and no diagnostic says why. The reader should open the line-description file and locate and read its general section. That covers the route length, which sizes the track, plus the kilometre references, the scenery choices and the cab signal-repetition stretch. It should then hand off to the rest of the body. Missing files and bad values must fail with the documented codes and line numbers, and a rejected description file must be deleted.

Right now `read_line_description` ignores both its `Build` and its `FileSystem` and returns false. Every build therefore stops here with no track and no status explaining the failure. I need the real reader. First it copies the identity name and code into the scenery and cab-clock slots, and it does that before anything else, so those texts are set even when the read fails. Then it checks that the file exists. If it does not, the reader records 101 against the line description with line 0. Otherwise it reads the bytes into a field stream and works through the sections.

I'm making the diagnostic helpers (`read_keyword`, `record`, `record_at`, `delete_line_description`) public and having them operate on a shared `LineReading`. The body reader can then report errors the same way. `read_keyword` remembers the line of the entry it just read, and `record` stamps that line, so each error points at the entry being processed. `read_body` probably lives with the body-section code and still needs a look to confirm it uses the same helpers.

Finding the general section means skipping fields until one contains "[generale]", case-insensitively. The exhaustion check comes after each read. A "[generale]" that happens to be the last field therefore counts as missing: that is code 102, with line 0 and the file deleted. Inside the section I apply the keywords in a fixed order to each field. A field containing "-" is treated as a comment, and up to ten of them in a row get skipped.

The section ends at the first field holding both "[" and "]", unless its first non-blank character is "-". That case is a comment that happens to contain brackets, and ending the section on it would be wrong. I'd rather keep this simple bracket test than match a list of known headers, because any later header has to close the section.

The length has to be between 0 and 1000000. Anything outside that range gets code 1, because a negative length would leave no cell 1. A valid length builds the track with `T` equal to the length plus 7000 and `N` equal to `rnd(T/50)`, giving `N+1` cells. The grid is created only when `geometry_flag` is set. In the repetition stretch both values must be multiples of 50, checked with a truncating remainder so that -50 passes and -25 does not. Failures give code 3 for the first value and 4 for the second. The keyword field itself has to name a code system of "4" or "9", otherwise it is code 5. A zero second value resets the system to 0. The scenery numbers keep their existing slot mapping: "uno" goes to `valore1`, "due" to `valore3` and "tre" to `valore2`. If a `ReadFailure` escapes, I set the source and the entry line and rethrow, so the outer handler can record code 25.

Tests should pin down several things. A missing file should give 101 at line 0. A file with no "[generale]", or with it only as the last field, should give 102 and delete the file. Lengths of -1 and 1000001 should be rejected with code 1, while 0 and 1000000 should be accepted with the expected `T`, `N` and track size. The repetition stretch should give codes 3, 4 and 5, the zero reset, and a pass for -50. One case should check that a bracketed comment does not end the section. Another should check that a parse failure carries the right entry line.